In the ad zone dialog, a new ad zone always goes into the first promotion site, even when the account has several sites and the user has selected an ad zone in another one. Pressing Enter in the new-name box also closes the dialog instead of creating the zone. New zones should go into the site of the selected ad zone, and Enter should create the zone and keep the dialog open.

Right now `Create` takes `sites_.front()` every time, so with two sites nothing the user picks can move a new zone into the second one. The request carries that site's id and gcid, so the zone lands in the wrong site without any warning. Since `Chosen()` already gives the selected Pid, and the Pid carries a siteId, I can look up the matching entry in `sites_` and use it. I fall back to the first site when nothing is selected, or if, probably in rare cases, no site matches that id. That is better than adding a separate site picker, because the dialog already presents zones grouped by site.

Enter closes the dialog because the QLineEdit passes the key to the dialog's default button. I'll install an event filter on `newName_` in the constructor and override `eventFilter` as a protected member in the header. It catches Key_Return and Key_Enter, calls `Create` only when `create_` is enabled, so it does nothing while a request is busy, and swallows the event either way. Every other event goes on to `QDialog::eventFilter`. The test should script two sites, select a zone in the second, press Return, and then check three things: the dialog stays visible, the new Pid carries siteId 22, and the POST body contains that site's gcid and siteid. For that, the scripted transport has to record request bodies.